Some forms whose top track has a mark at the corner it shares with the left track never get `codeFromLast` set, so the code slots are read at the wrong marks. This happens when the corner is detected from the vertical track's side only. Any shared corner should be recognised, whichever direction detected it.

In finish_geometry I pick out the vertical and horizontal tracks and compute share_corner in both directions: toVertical from h toward v, and toHorizontal from v toward h. Only toHorizontal gates setting codeFromLast to 1. toVertical is computed and then discarded with a (void) cast. So a top track whose last mark sits within kCornerReach of v.line still gets codeFromLast 0 whenever the sharing is detected from the other side only. The result is that the code slots are counted from the wrong end.

The fix is to accept either direction: toVertical || toHorizontal. The other conditions stay: codeSlotCount at least 2, kind kTop, non-empty marks, and the distance check. Then the (void) cast can go, and I'll add a comment saying what the corner means. The test helper can now place top marks at chosen positions and drop the top track entirely. Tests should pin down that a corner found only from the vertical side sets codeFromLast, and that a one-track sheet leaves it unset.